The write-protection and link-following test seeds every target with the same "old\n" bytes. The netlist writers probably treat such a file differently from a netlist of an earlier run, which they replace without asking. Each writer should start from content it would really replace, so the test checks the real overwrite path.

Today TargetRightsWriters.ProtectedTargetsAreRefusedAndLinksFollowed declares one const QByteArray old = "old\n" before its loops. It uses those bytes for every writer and every situation: protected files, links to protected files, missing folders. For a plain writer that is fine. For a netlist run, a file holding "old\n" probably does not look like a netlist it wrote before, so the test may be exercising a different path from the one users hit. The outcome of the test would then say little about whether rights and links are honoured when the run replaces its own earlier output.

I'd rather not special-case netlist writers inside the loop. Each Writer can carry its own pre-save content, with "old\n" as the default. NetlistRunWriter then supplies a Verilog or SPICE header depending on format. Inside the writer loop I bind old to w.old, so the rest of the case body stays as it is. SharedFileWriters needs the same move, because it has the same fixed constant.